The control wrapper in the ui layer reaches into the app layer's globals. It bumps the shared child-id counter, reads the main module handle, and takes its hotkey value type from app/Globals.h. As a result the ui code cannot be built or tested without dragging in the whole program's global state, and the dependency runs the wrong way. The wrapper should be told what it works with when it is constructed, and the ui layer should own its own hotkey value type. Behaviour must stay exactly the same.

Today ControlWrapper::create takes its control id from ++app::childIdCounter. It creates each window with app::mainModule, falling back to GetModuleHandleW(nullptr) when that is null. setHotkey and getHotkey traffic in app::HotkeyValue. All three come from app/Globals.h, which the ui header includes. The goal is for Globals.h to be seen only by app/ and for the features to be handed what they use.

I will have the constructor take an int& for the counter and a const HMODULE& for the module, and store both as references. The module especially must stay a reference and not become a copied value. The wrapper is probably constructed before the main window's setup fills in the module, and the existing code reads the module at every creation. A copy would freeze a null handle. The null fallback to the executable's handle stays. HotkeyValue moves into namespace ui unchanged (two uint32_t fields). Globals.h re-exports it with a using declaration, so app code keeps compiling, and that header now includes ControlWrapper.h in place of the forward declaration. The wrapper cannot be copied or assigned, so reference members add no new restriction.

Whoever constructs the wrapper in app/ now has to pass childIdCounter and mainModule. The hotkey dialog loses its implicit access to the globals and will need them passed in, and that call site needs a look. A test should build a wrapper over a local counter and check two things. First, each create increments that counter and uses it as the control id. Second, a module set after construction is the one used, and a null module still falls back to the executable's handle.